The crowd benchmark for the web server counts on every path getting the 404 page. Once the server starts serving real pages from its page folder, that no longer holds, so the benchmark would measure the wrong reply. It should keep measuring the 404 reply, by requesting a file the page folder does not have.

Right now the benchmark's client sends "GET /songs?playlist=3", split in the middle of the head, and the header comment says every path answers the 404 page. That is true only because CWebClient::Serve falls back to Send404 when no handler matches. I'm changing that fallback to ServeRequest, so paths without a handler will be read from the page folder. /songs might then become a real page, or another reply. Either way the benchmark would count it as an error or time something other than the 404 path. I'll request /nothing and keep the query string, since the aim is a path that no page folder has. The split point and the second block need no change. The lifecycle tests switch from "/" to "/nothing" for the same reason.

The comment needs rewording to say the request is for a file the page folder does not have, and not that every path gets 404. One thing still needs checking: that ServeRequest maps /nothing, with its query string, to a missing file and answers with the same 404 page the reply check expects. If it does, the benchmark's error count still means what it did.